The packet log handles one record at a time: it wakes for every record in the channel and takes the shared memory lock twice per record, once to read the packet header and once to release the block. When services are busy sending packets, the log competes with them for the channel and the memory on every record. I want the log to take whatever is queued in groups while keeping its current behaviour: records written in order, each record's blocks released exactly once, a reset order still dropping everything after it, and rotation happening at the same record as before.

Today `run` loops on `proc_rotate_if_due`, then a single `eproc_receive` into one `struct_debug_token`, then `proc_record`. Reading the header goes through `read_packet`, which does `proc_stop`, checks the block with `test_allocated_block`, copies the `struct_packet` and calls `proc_continue`. Freeing goes through `release`, which stops and continues the memory again and checks the block again. So each record costs one wake-up and two lock round trips on memory that every sender also locks.

The pipe can now hand over several elements at once with `eproc_receive_n`, which reports how many it took. The plan is to receive into a vector member sized by a batch constant and pass the whole batch to one function. For each record in the batch, that function copies the header and releases the header and data blocks, all under a single `proc_stop`/`proc_continue`. `release_locked` keeps the re-check, because an earlier forged record may already have freed the block, and a handle that names none of our blocks must be left alone. If a take does not fill the batch, the loop sleeps briefly so that senders' next records can gather. I prefer this to simply sleeping between single receives, because that would still pay two lock rounds per record. Batching the receive but locking per record would keep most of the contention.

Two behaviours are easy to break. A reset order, a 'Z' record from `c_service_pid`, resets the memory. Every record after it in the same batch then refers to blocks that no longer exist, so the rest of the batch has to be dropped without release, just as the records still waiting in the channel are drained unreleased. The counter also has to end up matching one-by-one processing. Rotation is the second case: the counter can reach its limit partway through a batch. If rotation were checked only once per take, the cut would move. So the check probably has to run per record inside the batch, so the new file starts at exactly the same record as before.

The tests pin these down. With the log running in a thread, I queue 150 records, which is more than two batches. I wait for 1 + n lines, shut the pipe down and join. Each record's name must appear in order, and every block must be back to a reference count of 1, since the test keeps its own reference. For reset, I queue one waiting record, then process the batch before, reset, after directly. The reset count must rise by one, the alloc count must be zero, the pipe must be empty, and the counter must be 1. The file must hold only the header, "before" and "reset", with no "after" and no "waiting".

For rotation, I feed full batches of plain 'A' records until 10 short of `c_rotation`, calling `proc_rotate_if_due` before each batch as `run` does. Then a batch of 20 records named b0 to b19 must leave the fresh file with 11 lines. That means b9 is absent, b10 is present, and the counter is 10.

This needs `<algorithm>`, `<thread>` and `<vector>` in the test file. The batch function, the batch constant and the rotation constant must be reachable from the test fixture. `proc_rotate_if_due` is already called directly. The existing test that closes all files on shutdown should still hold, and it is worth re-running.